The test for the in-game round menu checks only part of what opening that ring should do. Today it confirms that the ring is up and that the pointer sits 60 % of the way down the screen. It never checks that the pointer is also centred horizontally. Because the pointer is never moved away beforehand, even the vertical check may pass without the ring doing anything. It also never checks that, on opening, the control source is told again what is under the pointer. The test should pin down all three, so a regression in any of them shows up.

Right now `openGameMenu` does two jobs in one go. It builds the game, loads Lighthouse, runs BEGIN_LOADING, sets the board, runs BEGIN_GAME, and then opens the ring through `askGameMenu`. The test then asserts the GAME_MENU state and the pointer's Y at 768 × 0.6. That leaves two gaps. Nothing puts the pointer somewhere else first, so I can't tell whether the ring really placed it. And nothing watches the control source, so re-announcing the focus target is untested.

To observe the focus call, I need something under the pointer before the ring opens and a clean call log. That means the battle setup has to be separate from asking for the ring, so I split it into `startBattle`. Asserting after a combined helper would be too late. `startBattle` also calls `events.take()` at the end, probably to drain what the host heard while the battle began, so later checks start from nothing. The test then takes the board's first unit, registers it with the root's CSMessageRedirector and calls `traceIn(nullptr)` so it counts as under the pointer. It clears the control source's calls, asks for the ring, and expects exactly one call: setFocusTarget with `Target(unit).describe()`. Requiring exactly one also catches duplicate or stray calls during opening.

Inside `askGameMenu` I move the pointer to 100, 100 before SHOW_GAME_MENU. Then both the X check (1024 × 0.5) and the existing Y check prove the ring moved the pointer. This applies every time the helper runs, including the second opening later in the test that leads to "endgame". The move happens after the calls are cleared, so any focus call the move itself causes would count against the single expected call. I still need to make sure it doesn't disturb the later escape and endgame checks. The file needs includes for CSMessageRedirector, Target and Unit, and the test's header comment should describe the pointer placement and the focus re-announcement.